The Write item in the form's Option menu does nothing when chosen: there is no handler for it, so users cannot save the current scene's key shapes from the viewer. Choosing it should export the key shapes of the loaded scene into the current working directory. While the export runs, the status panel should appear, and afterwards the memo should list the messages the export produced. With no render device available, the command should do nothing and not fail.

Today BindEvents wires OptionRead, OptionLoadMotion and the other menu items, but nothing is attached to OptionWrite. Its neighbour OptionReadClick is an empty body. The export logic belongs in the app layer, probably under key_shape_export, as a function that takes the device, a target directory and the scene id and returns a list of message lines. That keeps the form as thin glue. I declare OptionWriteClick in the TForm1 class next to the other handlers and bind it in BindEvents.

The handler makes Panel2 visible, clears Memo1 and invalidates it, then calls viewer_.Application.ProcessMessages() so a front end that repaints gets the chance to show the panel before the work starts. It then gets the device from state_.GetDevice(), and if it is null the export is skipped. Otherwise it passes os::GetCurrentDir() and state_.SceneId, which needs the path header, and moves each returned line into Memo1.Lines. Finally it invalidates the memo again and hides the panel.

A test should check two cases. With no device, the memo stays empty and the panel ends hidden. With a device, the memo holds exactly the export's lines, in order. What the exporter writes to disk still needs its own test near that function.